On the username panel, the "that name is taken" message is drawn in pure red on the grey panel, and it is hard to read. The contrast is under 2:1. The message needs a colour that reads clearly. A contrast test should cover this screen so it cannot regress.

GorvalePageUsername::ui draws any non-empty message with label at 60, 203, size 24, in vg::rgba(255, 0, 0, 255). Pure red against the grey panel comes out below 2:1, so the rejection text is barely legible. I'll darken the red to rgba(100, 0, 0, 255). That keeps the "error" hue and gets the contrast up. Making it bolder or changing the panel colour would touch more of the page for no gain. I'll note the reason in a comment next to the call so nobody puts the bright red back.

In the contrast tests I'm adding a case like the login-failure one. It clears GorvalePage::image, because the background belongs to that case's drawing context. It then navigates to "gorvale-username", sets message to "Sorry, that username is taken." through a cast of root().current, and runs GUI::process(0). expect_legible then checks two boxes: the prompt "Please choose a name for yourself" and the message text, at 55, 194, 390, 216. Checking the prompt as well guards against the new red being read in place of it.